The copy-mode test says it checks every way the layer copies both under the install root (C:\ZARNQVP) and outside it. In fact it only copies into a subfolder, ZARNQVP\W, never into the install root itself. The root is where installers actually drop files, so that is the case that needs pinning down: a file planted with set-id or extra write bits must arrive in the root with only the mode the caller would get for a new file there. The test should also be trimmed so it checks the mode question alone.

Right now the test creates two folders up front, P("ZARNQVP/W") and P("out"). It loops over the Windows-style names "ZARNQVP\\W" and "out". For each folder it asks Made what mode a freshly created file gets there. Then it runs each Way on files planted with various modes and compares ModeOf on the result against CopiedMode(planted, made). Because the folder names carry backslashes, there is a Posix helper that turns "C:\<rel>" into a host path by swapping separators before calling P. The header comment says "below the install root", and that is accurate about the code: nothing ever lands directly in C:\ZARNQVP.

I want the install root itself in the loop. The simplest way is to make the folders "ZARNQVP" and "out". Each is a single path segment, so I can build the host path as P(folder + "/" + name) and the emulated path as C(folder + "\\" + name). Posix is then no longer needed and goes away. For the concatenation to read cleanly, the loop variable becomes a std::string. The create_directories call moves inside the loop, one per folder, so that the folders created and the folders tested cannot drift apart. I also update the comment to say "into the install root".

Made shrinks to match. It builds the probe once with C, creates it with CREATE_NEW, reads the mode through P(folder + "/made.probe"), and deletes it. I am dropping the EXPECT_NE on the handle. If the probe cannot be created, ModeOf on a missing file should probably fail loudly anyway, or give a mode that mismatches every copy. I should check what ModeOf does on a missing path before I rely on that.

I am also removing the "CopyFileContents over a file" way, and with it the disposition parameter to ByHandles, which now always opens its target with CREATE_NEW. Writing over an existing file raises a separate question: does the target keep its own mode or take the made mode? CopiedMode(planted, made) is phrased only for a new file, so mixing that case in here muddies what the test claims. It fits better as its own test if it is wanted. The CopyFile way still creates its target first and copies over it with FALSE, and I am leaving that as it is.

The per-copy checks of content (Slurp equal to "planted") and of FILE_ATTRIBUTE_READONLY tracking S_IWUSR come out too, so each iteration asserts only the copy's success and its mode. The header still talks about the read-only attribute, so I need to check that content and read-only behaviour are covered by other tests before dropping them here. If they are not, I should keep the attribute check rather than lose coverage. The drive_ substring arithmetic used for Slurp disappears along with it.

After the change, the test should pin down the following. For each folder, meaning the install root and an ordinary one, and for each remaining Way, a file planted with any of the set-id or write-bit modes comes out with exactly CopiedMode(planted, made), where made is measured in that same folder. The cross-device MoveFile way is still skipped when CrossDevice() reports no second file system. The SCOPED_TRACE message still names the way, the folder and the octal planted mode, so a failure in the root can be told apart from one in "out".